The dispatcher in TSupScript::CallMember switches on bare numeric dispatch IDs (201 through 212). A reader cannot tell which scripting member each case serves without cross-checking the interface definition. This makes maintenance error-prone, for example when adding a member or checking that the IDs still line up. I want each case to be self-describing, with no change in behaviour. There is also a stray blank line near the top of the file that should go.

Right now CallMember takes member.DispId and dispatches to out, listObj, sleep, listClassName, path, self, md5, md5_file, status, fileLog, log and getObj through cases labelled only 201–212. The mapping is implicit. The fileLog case, 210, is unusual because it handles both directions: it checks member.Kind against MemberKind::PropertyPut to decide between assigning FFileLog and returning it. Nothing in the switch explains that. One option is to replace the literals with named constants. I'm not doing that here, because the IDs are probably defined alongside the ISupScript interface elsewhere, and introducing a parallel set of names risks drift. Instead I'll put a trailing comment with the member name on each case, and add a short note above the switch saying these are ISupScript dispatch IDs and that fileLog's get and put share one ID.

The edit is comment-only, plus dropping a duplicated blank line after the includes, so no logic moves. Each argument access and conversion stays the same: the at() indices, AsString, AsI4, and Variant::FromUI4 for self. So does the default branch. I should still double-check each comment against the interface's declared IDs, so the labels don't mislead. Existing dispatch tests, if any, should pass unchanged. No new test is needed beyond confirming the file still builds.